The map window has no way to bring a map up to date short of walking all the roots again from the start. During that walk the window shows no map, even when the roots were scanned before. Users want two things. The first is a "Refresh" item in the context menu that walks only the selected folder, or the folder in view when nothing is selected, and updates its tiles and the totals above it. The second is F5 to walk the same roots again. While that walk runs, the map from their last scan should stay on screen. Neither should apply to a saved scan that has been opened.

Right now TfrmMap has one way to get a map: scan() walks every root through build(walk), or showScan() reads a saved file. Nothing remembers which roots were last walked. So a re-run has to go back through the top panel, and the map stays empty for the whole walk. The folder-size window is getting the same features: a Refresh action, F5, and a lastScan engine that holds snapshot lines until the walk finishes. I'll mirror that here, so the two windows behave alike.

In the header, I add m_lastRoots, which scan() fills and refreshAll() replays. I also add m_lastScan, a second MapScanEngine behind a lastScan() accessor, which is null when there is nothing to show. build() takes an optional pointer to the roots, so scan() can request the preview and showScan() cannot. showLastScan(roots) should probably show the old map only if every root has a snapshot. Otherwise the old map would be partial and misleading. Refresh1 is a QAction that gets enabled when the menu opens. Both handlers must do nothing when there is no map, when a scan is running, or when m_scanFile is set. Refreshing a saved scan would mix in this machine's current state.

The partial refresh has some edge cases. If the target is the Scan root, it falls back to refreshAll. After refreshFolder the view folder may be gone, so I walk its path upward until findFolder finds a surviving ancestor, and use top() if none is left. The refreshed folder is selected again only if it lies inside the view and is not the view itself. The scanning state has to be cleared even if the walk throws, hence the scope guard. Tests should pin down several things. F5 should repeat the exact last roots. Refresh should be disabled for a saved scan. lastScan() should be non-null during a walk only when snapshots exist for every root, and null afterwards. A refresh of a deleted view folder should land on its nearest surviving parent.